When a session ends, for example at logout, the program has no way to learn that an open task dialog holds values the user typed but has not stored. This covers a new amount, a memo, a reminder, or an amount that is not yet a valid number. Those edits are silently lost. The dialog should be able to report them, by its title, so the end of a session can warn the user before dropping them.

Today TaskDialog::load() fills the editor, the memo and the reminder page from m_task, and nothing remembers what the pages looked like at that moment. So nothing can tell typed input from the loaded record. I want to capture a snapshot of the pages right after load() and compare it with a fresh one on demand. To build each snapshot I store the pages into a copy of the Task, never into m_task itself, and serialize it with PIMTextWriter into a QBuffer. Comparing field by field would miss fields added later. I append the amount's raw text because an amount that does not parse may not survive storing, and it still counts as typed.

The answer is empty when there is no task, when the dialog is hidden, or when the snapshots are equal. That means an edit that is typed and then taken back counts as nothing. A step that stores the record should count as nothing too, probably because it shows the record again and takes a new snapshot; I still need to check that. The test should pin down these cases: a new or stored record, amount, bad amount, memo and reminder edits, an undo, a step that stores, and a closed dialog.